Trail and Talvane groups each carry their own copy of the "record a visit" logic, and the copies already differ. Talvane does not reject a walk number below 1, while Trail does. Recording a walk visit should follow one rule for every group, so the copies cannot drift apart again.

Today `CGroupTrail::AddVisit` and `CGroupTalvane::AddVisit` each do the same work. They scan the item's `Visits` with `ScanCodes` and refuse a walk already held or a full list (`scan.length >= kMaxCodes`). Then they call `AppendCode` with the key `FormatNumberedKey(kVisitKey, scan.length + 1)` and the walk number as text. Only Trail checks `walkNumber <= 0` first, so Talvane can append a zero or negative walk to a peak. Talvane also scans through `Record(target.peak)` but writes through `ItemAs<TalvaneItemRecord>`. These probably reach the same array, but using one array is clearer.

I will put one helper next to `AppendCode` in `code_writer`. It takes the visits array by reference, so each group still resolves its own record type. `kVisitKey` moves there too, and both groups drop their own copy. The callers keep their own checks: Trail's `item < 0` and Talvane's SurveyStone/Peak routing. The header needs a declaration with a comment on when it returns false.

Tests should pin down:
- A Talvane peak with walk 0 returns false and writes nothing.
- A duplicate walk is refused.
- A full list is refused.
- The next key is numbered one past the current count.